The whole-publish benchmark leaves the process temp directory setting changed after it runs. Later runs or other benchmarks in the same process then look for temporary files in the wrong place, possibly a folder already deleted. Each run should restore the original temp location.

BM_WholePublish builds its working root from fs::temp_directory_path(). It writes component sources there and publishes. At the end it calls fs::remove_all(root). Something during the run probably repoints TMPDIR somewhere under that root, likely the publish step or a helper it calls; I still need to confirm which. If so, the next registered range computes its root from a TMPDIR that points into a directory that no longer exists, and that run fails. The same happens to any later benchmark that depends on the temp directory.

My fix is to capture the resolved temp path once into a local, build root from it, and, after the final cleanup, set TMPDIR back to that value with setenv, overwriting whatever is there. I could instead save and restore the raw environment variable. But if TMPDIR was unset, restoring it means unsetting it, which is extra branching. Writing the resolved path gives the same result for temp_directory_path. The side effect is that TMPDIR ends up set even where it was not set before, and I accept that. A test should run at least two record counts back to back and check that the second root sits under the original temp directory and is created successfully.